When a book is deleted for good on another device, this machine still holds it under the platform's ids, with queued jobs pointing at it. The book should instead stay on this machine only, keeping the author's work. Restoring it should then put it back on the platform as a new book.

The database layer can already remap server ids in one transaction. For example, setBookServerId uses rewriteAll over a set of table and column pairs. I need the reverse: for one localBookId, zero every server id that ties the book to the platform. That covers bookId on tb_book, bookId and volumeId on tb_volume, bookId, volumeId and chapterId on tb_chapter, and bookId and outlineId on tb_outline. I can reuse rewriteAll with a target of 0 and pass the matching local key column. For tb_book that column is localId, and for the child tables it is localBookId. Because the book no longer exists remotely, its pending rows in tb_job have to go too. Otherwise they would replay against a dead id. I delete them inside the same Transaction so that a failure anywhere leaves nothing half done, and I commit only at the end.

The caller in the job manager is probably going to zero the same fields in memory and re-record creates on restore. A test should check three things. After the call, no row for that book carries a server id. No job remains for that localBookId. Other books' rows and jobs are untouched.